The font-family we write for a style's font name often fails in browsers. A quoted name like "Arial Black" loses its quotes because they are escaped. A name picked from a font list with a foundry tag, such as "C059 [urw]", becomes a family that does not exist. A name with a word that starts with a digit, such as "Font Awesome 5 Free", or a name like "Default" or "inherit", makes the browser throw the whole declaration away. Stored names, whether one family or a comma list, should come out as a value browsers read as intended. Nothing in a name may still be able to end the string, the rule or the style element.

Right now styleToCss hands the whole font name to appendFontName, which makes one pass over the bytes. It keeps ASCII letters, digits, "-", "_", "," and blanks, and also every byte from 0x80 up, stepping by gb18030CharLength so a trail byte stays with its character. Every other ASCII byte becomes a two-digit hex escape ended by a space. That makes the value unable to break out of its context. But the pass knows nothing about how CSS parses a family list, and that is where the failures come from.

Quotes are escaped, so "\"Arial Black\", serif" no longer holds a string. The brackets of a foundry tag turn into \5B and \5D, so the browser looks for a family literally named "C059 [urw]". A word such as "5" or "3D" reaches the browser as it stands, but an unquoted family has to be a run of identifiers and "5" is not one, so the declaration is invalid. The same goes for a bare "-" or "-1". A family spelled like a CSS-wide keyword or "default" must be quoted, and we never quote.

My plan is to split the value at commas and handle each family on its own. Quoting happens only where it is needed. Quoting every name would be simpler, but generic families like serif and sans-serif must stay unquoted to keep their meaning, and plain names and lists should come out unchanged. So a family that is already quoted keeps its own quote character and only its inside is escaped. A reserved word, compared without case against initial, inherit, unset, default, revert and revert-layer, gets double quotes. Any other name has its foundry tag removed and is then walked word by word. If a word starts with a digit, or with "-" and then a digit, or is a lone "-", that one character is escaped and the rest goes through the usual text escaping. The escaping rule itself stays as it is, now split into small helpers, so quotes, backslashes, semicolons, braces and "<" still become escapes even inside a quoted name.

Several edge cases need care. The splitter steps with gb18030CharLength, so a trail byte never counts as a comma or a quote. A quote opens a string only at the start of a family, after blanks. An unclosed quote runs to the end and then fails the quoted check, so its quote gets escaped like any other character. Blanks around each family stay exactly where they were. The tag check needs a closing "]" and an earlier " [". Blanks before the tag are trimmed, so "Nimbus Sans  [UKWN]" becomes "Nimbus Sans". A name that would be empty without the tag keeps it. The escape of a leading digit ends with a space, so a word separator after it gives two spaces, and that is still correct CSS.

The new entry point, cssFontFamily, needs a declaration and comment in the header next to styleToCss. styleToCss should just call it. Other places that write a font name may also need to use it, which is worth checking.

The tests should check exact output for many cases. Unquoted lists and names with 0xD5 0x5C double-byte characters should stay byte for byte. Mixed quoted lists with a comma inside quotes, and "-foo _bar C059 --x", should also be unchanged. Foundry tags should be dropped, alone and inside a list. Leading digits should be escaped in "Font Awesome 5 Free", "3D Font" and "x -1 -". Reserved words should be quoted. Punctuation, tabs and newlines should be escaped both inside and outside quotes. One last check should run styleToCss on a style with a font name to show the path through it.